When the autocorrelation kernels or the series reader hit a bad condition, the process exits with code 2. For example, a series tiled for a different kernel triggers this. An embedding program cannot recover, and tests must fork a death test to check the message. Such failures should instead come back to the caller as an error it can catch. The error should still name the file, or the kernel, and the cause.

Today compute_autocorrelations(path, xs, n) ends the process when the series was tiled with a lane count that does not match the kernel. The test pins this with EXPECT_EXIT, ExitedWithCode(2) and the text "tiled for another kernel". The record reader behaves the same way, and its tests use EXPECT_EXIT too. The plan is for these fatal paths to throw a RunError with separate file and cause fields. For the kernel refusal, the file is the kernel name "portable" and the cause is "series tiled for another kernel". That way a test can compare the fields exactly rather than matching a regex against stderr in a forked child.

The kernel entry point also takes a caller-owned LagScratch. The work buffers then belong to the caller rather than to something inside the kernel, and an unwound call leaves nothing behind, probably. Every caller needs a scratch: path_autocorrelations creates one per call, and the other callers still need a look. The refusal test should call the kernel directly. If the call returns, it fails with ADD_FAILURE. If it throws, it checks both fields. The reader tests switch to a small error_of helper that catches RunError and returns "file: cause", for both the mapped and the buffered case.